The event list page's test fixture logs in an operator by name only and grants no rights, so alarms may be filtered out of the page by user or channel rights. The fixture should log in a user who hears of every alarm, so existing tests keep checking the page itself. A test of a restricted user can still log one in itself.

Right now the fixture loads the root-only scratch data into a fresh data manager and sets only `currentUserName` to "operator". It never touches the application context's rights fields: `nUserRight`, `mapChannelRight`, `mapDeviceRight`. If the page now checks a user's rights before showing an alarm, which other changes probably bring in, a fixture user with empty maps and no rights bits would see nothing, and every existing event-page test would fail for the wrong reason.

I'll give the default operator administrator-like rights in the constructor. I'll set `nUserRight` to 0xFFFF and both channel and device maps to `ChannelRights::AllChannels()`, which means including `ChannelRights.h`. This is better than granting rights channel by channel per test: the baseline stays "sees everything", and a restricted-user test overrides the context explicitly after building the fixture. I'll update the header comment to say so. Since these values live on the shared context, a later test could inherit them, so I need to check whether the context is reset between tests. The existing tests should pin down that alarms still reach the page under full rights.